Dropping files onto a list view accepts whatever action the drag proposes. A shift-drag from a file manager proposes a move, and the source may then delete the original files, even though the list only records their paths. The list should take dropped files only as copies. It should refuse a drag that offers no copy.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent collects the local-file URLs and also accepts the proposed action. So if the source proposes MoveAction, the list tells it the files were moved, and a source that deletes what its target says it moved will remove the user's originals. I'd rather not fix only one handler. Instead I'll give all three one shared check. It requires URLs and a CopyAction among possibleActions, forces the drop action to CopyAction, and accepts. Otherwise it ignores the event. dropEvent returns early when the check fails, so a move-only drop emits nothing. Non-local URLs are still skipped, and filesDropped still fires only for a non-empty list.

Rows dragged out of the list have the same risk in reverse, so supportedDropActions in the header should return only CopyAction. Tests should check several things. A shift-drag enter and a drop proposing MoveAction both end accepted with CopyAction. Only the local path is reported. A MoveAction-only drop is rejected and reports nothing. The model's supported drag actions are CopyAction.